The steering-zone ribbons do not sit where the rest of the scene puts the same depths. They carry their own depth-to-height arithmetic, and the structural offsets along the profile keep whatever vertical scale was in force when the segments were loaded. If the vertical scale changes afterwards, for example because an added well's settings change it, the ribbons' steps and throws are stretched by the old scale. Their tops and bases then drift away from the depth scale, grid walls and lithology boxes. Zone tops and bases should land at their true depths at whatever vertical scale is current.

Today DrawSteeringZones builds a ribbon height as (m_fMaxTVD − zone depth) × m_dblVscale, plus m_dblVscale × dTypeOffset, plus the stored pair offset, plus 20. The pair offsets in m_fZonePairs are written in LoadSegments already multiplied by m_dblVscale, so they are frozen at that moment's scale. The base term uses the current scale and the offset term uses the build scale. Once the scale changes between building and drawing, the two disagree. On top of that, the formula is a private copy of the depth mapping rather than the one the other drawers use.

The grid walls, depth scale and lithology boxes are all moving onto a single DepthHeight(depth), which goes through SceneHeight with m_fMaxTVD and m_dblVscale. I want the zones on that same path. For each pair k, I compute a true depth: zone depth minus the type offset minus the structural offset at k. I map that depth through DepthHeight. Keeping everything in depth units until the last step means one mapping decides every height. It also means that any future change to SceneHeight reaches the ribbons too.

To get the offset back into depth units, I need the scale it was built at. I'll remember it in a new member, m_dblZoneScale, set in LoadSegments right after the pairs are stored, and divide by it before mapping. Re-running LoadSegments whenever the scale changes would also work, but that ties a redraw to a file read, and the stored scale is simpler. The member defaults to 1.0. If it is ever zero or negative, I fall back to 1.0 rather than divide by it. Call sites now pass dTopDepth and dBaseDepth directly instead of precomputed scaled heights. The step detection that greys a quad at a throw stays as it is.

A test should load a profile at one vertical scale, change m_dblVscale, and check that the ribbon vertices equal DepthHeight of depth − type offset − offset/built scale. It should check the same thing at an unchanged scale. It should also confirm that a zone at a given depth lines up with the depth-scale label for that depth. A case with m_dblZoneScale at zero would pin down the fallback.